The event-frees check spends effort on jobs that cannot tell us anything. It tries "free the named object" on events that never name one, and a run whose handler freed something keeps playing long after any misuse would have shown. The coverage list of reached events is also too short. Runs should report which events named an object, and should end soon after a free, so that the check can cover many more events within its time.

Today RunResult carries only the events reached, the frees made and an error. The test builds a job for every reached event and every kind of Free, including kNamedObject, even when that event never named an object. Each such job is a wasted run. PlayRun also plays until its normal frame limit after a handler frees something. A raiser that misuses a freed record will show it within a frame or two, so the rest of the run adds nothing. I'll add a `naming` list to RunResult. DispatchChaos already works out the named object per raise, so it can note the event in a set, and PlayRun can report those events in first-reach order.

When a free happens, I'll lower gFrameLimit to the current frame counter plus three. Using std::min keeps the earliest cutoff if several frees occur. The header comment has to state that a freed run ends three frames later. The test should skip kNamedObject for events that don't name anything. It can then cover a wider kReached list, and it should probably check that naming is a subset of reached.